The TGC diagram setup is written out three times: in scan_dia_tgc, in Tf_bmode::FormCreate and in Tf_ascan::FormCreate. Each copy repeats the title, the axis label, the -1 to 35 dB range and the channel setup. These copies can drift apart. One shared definition of the TGC diagram is wanted, with only the orientation differing per caller.

Today each place that builds a TGC diagram calls dia_set_depth with "TGC", "TGC [dB]", -1.0 and 35.0. It then names channel 0 "TGC" and makes it visible. The only thing that differs is the upright flag: true in the B-mode form, false in scan_dia_tgc and the A-scan form. The duplication exists because dia_set_depth covers the generic depth layout but not the channel naming. I'll add a small helper, dia_set_tgc(s, upright), next to dia_set_depth. It wraps those three steps so the gain range and the texts live in one spot.

A helper that takes the flag fits better than a scan-level wrapper, because the B-mode form needs the upright layout and sets XAxis.AutoSize afterwards. The other extras stay with the callers: hidden panels and the Zoomy start of 10. The declaration goes into the shared header with a comment. The comment on scan_dia_tgc should then point to the helper instead of restating the numbers. A test should check that all three diagrams still end up with the same title, label, fixed range and visible "TGC" channel.